Marking files valid or invalid, and checking those marks while collecting files, opens and closes the FileValid registry key once for every file. An update run can touch thousands of files. Each pass over a file list should open the key only once and keep today's results per file.

Today SetInstallFileValid creates the FileValid key under the local machine root with read-write access on every call. IsInstallFileValid opens it read-only on every call. MarkFilesInvalid and MarkFilesValid loop over the whole file list calling the setter, and CollectFiles calls the checker through the MergeComposeFiles filter lambda. So the key is reopened once per entry. I'll keep the key open in a small class in the header, FileValidMarks. Its constructor opens the key for reading or creates it for writing, and it stores the open code. Set and IsValid then reuse the key.

The free functions become one-shot wrappers, so other callers keep working. Failure handling must not change. If opening fails, Set logs the same warning and returns true, and IsValid treats every file as valid. A missing value or a non-DWORD value still counts as valid. The lambda now captures the marks object by reference. The header needs platform/registry.h for the RegKey member. A test should check three things: a 0 mark reads as invalid, a missing key reads as valid, and a failed write still returns true.